The angle helpers that split degrees into degrees, minutes and seconds and pack them for the main calculator are tied to the solids window code. Other tool windows need the same conversions, plus a readable degrees-minutes-seconds text, without depending on the solids code.

Today the solids header declares the Dms struct, dms, twoDigits and packAngle next to SolidFrame, and their bodies sit in the matching source file. dms rounds the seconds half up and carries 60 seconds into a minute, but never carries minutes into degrees. packAngle builds "degrees,MMSS", parses it back and returns empty when parsing fails, for example under a locale whose decimal separator is not the comma. Pulling the solids header into other windows just for these helpers would couple unrelated tools, so I am moving them into the common helpers file next to filterKeys. The window header will include helpers.h, so every tool window gets them.

packAngle must keep the uncarried minutes, because that is how the calculator key reads its input. A display text needs a variant that carries 60 minutes into a degree, which I am adding beside dms. The doc comments dropped from the solids header probably belong in the helpers header, and I still need to check that. The test changes from solids::packAngle to the unqualified name. It should keep pinning 28.0725 to "28,0421" under the Russian locale and an empty result under the US English locale.